Every module window class declares the same long list of controls under identical names. That covers the state tabs, the message tab, the connection-board software rows and the hidden developer menu. Because of this, shared code cannot reach those controls without knowing the concrete window.

The wanted outcome is that controls common to all module windows, and those common to the two-module windows, are declared once. A shared base can then drive them. The logging window also needs a way to offer a Start entry again, unticked, after logging has disabled it. The entry must stay disabled while the logger menu itself is hidden.

Right now the two-module base only holds cmdResetAllMessages and the two reset timers. Each derived window, such as frmDrelmKesQVB and frmDrelmKesa, declares its own copies of picErrAkt, lblErr, cmdResetAlarm, the relay and temperature labels and so on. The single-module frmDrelmKes does the same. Logic that touches these controls therefore has to live in each window, even though it is identical.

The controls every module window shares, the state-tab frames, lamps and relay labels, go into a separate ModuleWindowControls mixin in module_controls.h. Each window inherits it alongside its existing base. I use a mixin and not DeviceWindowBase because frmDrelmKes derives from DeviceWindowBase directly while the others go through TwoModuleWindowBase. A mixin covers both hierarchies without pushing controls into bases that some windows do not have.

The message tab is only present in the two-module windows, so it moves into TwoModuleWindowBase. That covers the error boxes, the DM/AP group frames, the legend, cmdResetAlarm and cmdResetFehler. The board software rows, picDiagnoseLED, lblLuftDyn and the developer menu actions go there too. The developer actions stay null pointers until a window creates them.

Each derived window's own declarations have to be deleted so the inherited members are not shadowed. Window-specific notes, such as lblStoerung index 2 being hidden, become comments. Every constructor that fills these arrays needs a look to confirm it still populates the base's members.

For logging, OfferLogDataAgain(onlyWithLoggerMenu) re-enables a disabled Start entry, unticked, only while logging is off. With the flag set, it does so only when the logger menu is visible. A hidden menu's entries stay disabled, so nothing can start logging unseen.

Tests should pin three things down. Shared code must find the controls through the base pointers. The Start entry must stay disabled when the menu is hidden and the flag is set. The entry must not be offered while logging is running.